The settings store, like several other pieces (the voices, the registry access, the settings commands), depends on one broad window-services object, even though it only needs a few things from it. It needs file access, message boxes and menu captions, and problem logging. The settings record is also open to writing by anyone who holds the store. This makes it hard to see which parts really change settings, and hard to test the store without standing up the whole window. The store should ask only for what it uses. Writes to the record should be limited to the store and the settings' own commands. Everyone else should only read it.

Today SettingsStore keeps a WindowServices reference and uses it for four kinds of work. It resolves SettingsFolder and ProgramFolder to build the paths to Kadeno.ini and the shipped default file. It checks and reads those files through FileExists and ReadTextFile, and writes through WriteTextFile. It sets the stereo and movement-sound menu captions when a loaded file names those switches. It reports a failed save through LogProblem. Alongside that, Values() has a non-const overload, so any holder can reach in and change a setting without saving.

I want to split the dependency into the narrow seams the store actually uses: Boxes for captions, Files for folders and file I/O, and ProblemLog for the save failure. The constructor takes those three and nothing else. In this file that means routing each call through the matching member. The load logic stays exactly as it is: the player's own file wins alone, the shipped file is read only when no own file exists, and an unreadable shipped file counts as none. Save still calls onSaved_ whether or not the write succeeded.

For the record, I drop the mutable Values(). I add a private Writable() reachable only by the known writers through friendship: SettingsCommands, HallOfFame and a test-access class. I considered handing out a mutable reference through a separate interface. But friendship keeps the list of writers in the header, where a reader can see it.

Removing the mutable Values() breaks whoever set Stereo to true at startup. So the store gains StartInStereo(), and the start-up code needs a look to call it before loading. Voices now takes a const Settings, and anything in it that wrote settings has to move. SettingsCommands switches to Writable(), and its AskValue now goes through a sound seam for silencing and the stereo rebuild. RegistryAccess takes Boxes and ProblemLog. All construction sites must be rewired.

Tests can now build the store from fake Boxes, Files and ProblemLog. They should pin down four things. First, an existing own file is loaded and the shipped one is never read. Second, a missing own file falls back to the shipped one, and load returns false when neither file is there or the shipped one can't be read. Third, captions are set only for the switches a file names. Fourth, a failed write logs a message containing the path and still fires onSaved_.